When a large interface is shown, resolving the widget references of its live views costs too much. Every reference in the tree does its own search of the subtree under its parent view, so the work grows faster than the number of widgets. Building an interface of about 10,000 widgets should cost about ten times as much as one of 1,000. Each reference must still find the same widget a walk of the subtree finds.

Today WidgetView::setRelation clears givenRelations and hands the properties a NamedWidgets callback that calls parentView->findNamedWidget(name) for each reference. It then calls itself on every child. Each lookup walks the parent's subtree again, so a big interface pays for one walk per reference. I want to name the whole tree once, from parentView or from this view at the root, into an index. I will pass that index down through a private overload, setRelation(const NamedViews &), so the entire recursion shares it. The lambda then asks views.find(parentView, name) and not the walk.

The hard part is keeping the meaning of the answer exactly. The answer has to be the first match in pre-order under that view, not the first in the whole tree. Links to other interfaces show widgets whose names can collide with this interface's own names. A test should compare find against findNamedWidget for every view and every name, including a name that matches nothing. It should also check that a colliding name under a link resolves to a different widget than at the top.